Every time a control kind gets a binder, three separate places must be updated by hand: its accessor declaration in the shared header, its accessor definition, and its entry in the central kind-to-binder table. These can drift apart silently. Each family's source file should register its own kinds, so the central lookup no longer lists every kind itself.

Right now each family file (ContainerBinders.cpp and its siblings) defines one accessor per binder. FrameBinder, PictureBoxBinder and TabStripBinder each return a function-local static. The shared header declares all fourteen accessors, and BinderOf builds a std::map listing every Kind against its accessor. The Kind-to-binder pairing therefore lives far from the binder class. Forgetting the table entry just makes BinderOf return nullptr for that kind.

I'll give each family file a single function that returns its kinds paired with binder pointers. The header then declares five family functions in place of fourteen accessors. BinderOf loops over those families once, inside a lambda that initialises the static table. I'm keeping the function-local statics, because they avoid depending on static-initialisation order across translation units, which a self-registering global would introduce. One thing to note is that duplicate kinds across families would be silently dropped by emplace. A test should check that every Kind value, including Frame, PictureBox and TabStrip, resolves to a non-null binder, and that repeated calls return the same pointer.